When the recorder indexes new entries from the HLS playlist, it accepts any playlist name that resolves to a regular file in the recording folder. That includes a symlink that points somewhere outside the folder. Such a file then gets probed for its duration and written into the project database as one of our segments. Playlist names are not trusted input, so indexing should skip any entry whose file does not actually lie inside the recording folder once links are followed. This matches how the export and disk-usage code now treat segment files.

Today `index_playlist_entries` walks `parse_hls_playlist`, skips names already in `known`, builds `recording_dir / entry.name`, and checks it with `names_regular_file`. That check is a plain `::stat`, which follows links. A link named like a segment therefore passes, is handed to `probe_segment_duration_ms`, and is then indexed. The export path, `has_project_media` and `segments_disk_usage` are switching to `regular_file_inside` against a canonical recording folder. The indexer should apply the same rule, or the database will take in files that those readers then treat as missing.

`regular_file_inside` wants an already-canonical folder. I add a small local helper, `canonical_folder`, that runs `std::filesystem::canonical` and returns an empty path on error. An empty folder path always yields none, so nothing gets indexed if the folder can't be resolved. I keep `names_regular_file` first so unfinished segments are still left for a later pass, as before. I resolve the folder lazily, in an optional, only when the first new entry reaches that point. A pass over an unchanged playlist then makes no extra syscalls. I use `canonical_folder` here rather than `canonical_recording_folder` because the indexer already holds `recording_dir`. The "resolves outside the project" check belongs to the readers. I leave open whether the two should agree.

Tests should pin down three things. A symlink entry pointing outside the recording folder is neither probed nor indexed, and the entries after it are still indexed. A plain segment file is indexed as before. A link that stays inside the folder is probably still accepted.